When `lower --json --timings` runs, it reports how long each lowering phase took but says nothing about how long the JSON dump took or how big it was. On large databases the dump can be a real cost. The timings should also report the dump's wall time, byte count and throughput, so that the cost is visible and can be measured.

The tool test for `lower` with JSON output and timings currently checks two things. It checks that stdout is a single JSON object ending in "}\n", and that the whole of stderr matches the `phases` regex: one line per lowering phase, then the total. The tool is about to stream the dump through `write_program_dump` and count the bytes it writes. The timing report then gains a final "json dump" line with seconds, bytes and MB/s, and that line appears only when bytes are non-zero. Once it exists, a full match of stderr against `phases` fails.

In the test I will find the dump line at the end of stderr with `regex_search`, anchored to the end. I will capture its byte count and check that it equals the size of stdout minus one. That trailing byte is probably a newline printed after the dump rather than through the sink, but I should confirm it. The prefix of stderr before the dump line must still fully match `phases`. Keeping that full match means the existing phase checks stay as strict as they are now, and the byte count becomes tied to what was actually written.